Building a day sheet is slow when a day has many bookings. Each booking's instructions are fetched one at a time as the sheet is laid out, so every booking costs its own database round trip on top of the query that reads the bookings. Provider, location and combined sheets are all affected. The sheets should read the instructions for all of a day's bookings in one pass and stay otherwise identical: the same text per booking, its pieces joined in the same order, and empty when a booking has none.

Today `readBookings` picks one of three SELECTs on `[TimedService]` according to the `SheetKind`. Each is the shared column list plus its own WHERE clause and bound values. It turns the rows into `SheetBooking` values and sorts them by time of day. Later, `BuildDaySheet` walks those bookings and, for each one, calls `GetECT(ctx, b.id, TextKind::BookingInstructions)` to get the instructions text it passes to `TsBookingLines`. That per-booking call is the cost: one query per booking, likely more than one if `GetECT` does extra work. It scales with the number of bookings on the day.

I want the instructions to come in with the bookings. First I split the three cases into a WHERE fragment and a `QVariantList` of parameters, so the booking query is built once from them. Then I issue a single second query on `[EvConText]`: rows with `[EvConType]` equal to the booking-instructions kind, whose `[EvConKey]` is in a subquery over `[TimedService]` using that same fragment. Results are ordered by `[EvConKey]` and `[Sequence]`. Appending each `NoteField` into a `QHash<qint64, QString>` keyed by `EvConKey` rebuilds each booking's text from its pieces in sequence order. `SheetBooking` gets an `instructions` member filled from the hash by id. `BuildDaySheet` then reads `b.instructions` instead of calling `GetECT`.

I could instead collect the booking ids and build an `IN (?, ?, …)` list, or join the text table into the main query. The id list means generating a variable number of placeholders, and it may hit parameter limits on a busy day. A join returns one row per text piece, so bookings would be duplicated and need merging. Reusing the WHERE fragment in a subquery keeps both queries tied to the same filter with no extra bookkeeping. The cost is that the parameters are bound twice, once per query. The instructions query binds the type value first and then the same params, matching the placeholder order in its SQL.

For edge cases, a booking with no text rows gets an empty string from `value()`, which should match what `GetECT` returns for a missing entry, though I still need to check that. `GetECT` may also trim, decode or otherwise post-process the pieces. If it does, concatenating raw `NoteField` values would change the output, so I have to read it and apply the same treatment, perhaps through a shared helper. The key type matters too: `r.number` has to produce the same `qint64` the booking ids use. The combined sheet's OR condition carries through the subquery unchanged.

Tests should build bookings on each sheet kind, some with multi-piece instructions stored out of sequence and some with none. They should assert that the lines match what the per-booking `GetECT` path produced. It is also worth checking that bookings on other days or for other providers don't leak instructions into the sheet.